ASCII case-insensitive comparison of header names and tokens is written out separately in several places in the web-access code. One copy compares with a hand-written lambda, another uses the locale-dependent strncasecmp. We want one shared, locale-independent comparison used everywhere, so that the copies cannot drift apart.

Right now NameIs in this file carries its own lowering lambda. It maps only 'A' through 'Z' to lower case and compares with std::equal after checking that the sizes match. Another file has an EqualFolded with exactly the same body, and the chunked-coding check calls strncasecmp from strings.h. That call may follow the C locale rather than the ASCII-only rule the NameIs comment asks for, since a header name is a token and the locale has no say in it. I am lifting the comparison into a shared webaccess/EqualFolded.h and having every caller use it. I keep NameIs as a thin wrapper so its call sites in this file stay as they are.

The behaviour should not change here. The size check comes first, and bytes outside ASCII letters are compared as they are, so non-ASCII bytes never fold. For the chunked check, the explicit length test of 7 is folded into the size comparison. A test should show that names differing only in ASCII case match, that different lengths do not, and that bytes above 0x7F are not folded.